When the results window is widened or maximized, the grid's columns keep the widths they were fitted to at search time, so a long column such as a file path stays truncated even though there is now room for it. Long columns should grow with the grid's width.

Today fitColumns only runs when results arrive. It sizes each column to its contents plus kCellMargin, clamped between kNarrowestColumn and a widest limit. That limit is probably a share of the viewport width, since the test expects 0.4 of it. It wraps the work in m_fitting, probably so the header's section-resize handler does not mistake the fit for a user drag. Nothing re-fits when the viewport changes size, so the cap computed for the old width remains. I'll override resizeEvent in BoundGrid, call the base QTableView handler first so the viewport has its new size, and then call fitColumns.

I'll re-fit only when the width actually changes. A height-only resize would not move the cap and should not redo the work. I'll also skip re-fitting when there is no model or the model has no rows. I still need to check that fitColumns keeps widths the user has dragged, because a resize should not override them. The declaration goes in the header's protected section, and the file needs the QResizeEvent include. The test widens the window by 400 and uses QTRY_COMPARE to wait until the path column equals 0.4 of the viewport width. After that, the existing steps check that a user-dragged Title width survives.